Drawing a PNG with partial transparency into a picture box that has only been cleared to one colour, such as the preview's key colour, still copies the whole block of pixels under the image just to blend against it. That copy is wasted work and memory for large images. The blend should use the box's single colour directly when the box is known to be plain. Pixel buffers should also use the shared pixel storage type throughout.

Today, when a PNG has alpha, the loader calls the surface's CopyPixels for the region under the drawing and blends each non-opaque pixel against what was read. In the picture box, CopyPixels allocates a w×h vector filled with opaque black and reads from the built image, Made(). A box that was just cleared keeps its state as a `plain` colour with no `source` image. For it this copy is pointless, because every pixel equals that colour. I want the picture box to report that colour. It should return nothing when the box is Empty(), when `plain` is unset, or when a source image exists. Since the box stores 0xAARRGGBB, I'll return the value with alpha forced to 0xFF. The surface layer should strip alpha for the decoder and also return nothing when the requested block falls outside the client area. That way a partly off-box draw still takes the copy path and keeps its failed-read behaviour. The loader then skips the copy and uses the plain colour as every background pixel.

Alongside this, CopyPixels and AdoptPixels switch from std::vector<uint32_t> to PixelVector, so they match PixelImage::pixels. In AdoptPixels, the heap-held buffer and the QImage cleanup deleter must cast to the same type, or the delete is wrong. Tests should check that a cleared box gives the cleared colour with full alpha, that a drawn-on or loaded box gives nullopt, and that alpha blending over a plain box matches the result of the copy path.